Reading every value of a large fleet is slow, and the time goes into RoundHalfEven, which rounds each value to an int32. The rounding should become cheaper. The results must stay exactly as they are: to nearest, ties to even, with the same out-of-range errors.

RoundHalfEven first rejects non-finite values and magnitudes of 2^31 or more by throwing EInvalidOp. It then calls std::nearbyint, which rounds in the current mode (to nearest, ties to even by default). It rejects anything above 2147483647 after rounding, because 2147483647.5 rounds up out of range. nearbyint must leave the inexact flag untouched, so it saves and restores the floating-point state around the rounding, and that cost adds up over a fleet. std::llrint rounds the same way but does not preserve that state, so I can switch to it and compare its long long result against 2147483647LL. Because the magnitude check already bounds the input below 2^31, llrint's result always fits in long long and its own out-of-range behaviour is never reached.

A test should pin down the ties: 0.5 rounds to 0, 1.5 to 2, -2.5 to -2. It should check that 2147483647.4 passes and that 2147483647.5 throws, that -2147483647.5 still rounds to INT32_MIN, and that NaN and infinity throw. Nothing else should need to change, but any caller that reads the inexact flag afterwards would probably be affected and is worth a look.